When a network stream drops and we try to reconnect, an HTTP fetch fails in one undifferentiated way. The reconnect logic cannot tell a host that actually answered, for example by refusing the connection, from one that never answered at all: no DNS result, no route, or a connect that timed out. Reconnect decisions need that distinction. Probing an unreachable host should give up quickly or keep waiting, not be treated like a server that responded. The reconnect path also needs to attempt a connect with a shorter timeout than the general network timeout setting.

Today HttpGet drives a libcurl easy handle. It takes its timeout from ConfigNetTimeoutMs() and reports a BASS error code in HttpResult, along with finalUrl and resumeRefused. Once curl_easy_perform returns, the only hint about what went wrong is the CURLcode mapped through MapCurlError, or the transfer's own stopError. That mapping merges "the peer said no" with "nobody was there". A reconnect loop, which ConfigNetReconnectMs now documents may run forever, needs to know which case it is in. I will add a noAnswer flag to HttpResult and an optional connectTimeoutMs parameter. When that parameter is positive it replaces the configured timeout, and otherwise the current behaviour stays.

To classify the failure I will put a small NoAnswer helper next to MapCurlError. If a connection was ever made, the host answered, so the result is false. Resolve failures for the host or the proxy, and CURLE_OPERATION_TIMEDOUT, count as no answer. CURLE_COULDNT_CONNECT is ambiguous, so I read CURLINFO_OS_ERRNO: ECONNREFUSED means the host is up but nothing listens, and any other errno counts as no answer. That requires including cerrno. For every other code I fall back to whether our own header deadline or a caller tick stopped the transfer, which shows up as stopError equal to BASS_ERROR_TIMEOUT. Mapping this through the BASS error would lose the errno detail, which is why the check uses the raw curl result.

"Connected" comes from CURLINFO_CONNECT_TIME_T being nonzero or from any header bytes having arrived. Checking header bytes covers the case where the connect timing looks odd but data clearly came back. A cancelled fetch still sets error to BASS_ERROR_HANDLE. noAnswer is computed either way, and callers should probably ignore it when they cancelled. Callers of HttpGet need a look: the new trailing parameter is probably defaulted, and the reconnect code that consumes noAnswer, plus the stream-side Connected() heuristic, change alongside.

Tests should pin down the following. A refused local port gives noAnswer false. An unresolvable name gives true. A connect that hits a short connectTimeoutMs gives true. A server that sends headers and then stalls gives false. Passing 0 for connectTimeoutMs keeps the configured timeout.